An owner of the SMTP sender learns little about how a session ended: an error number, a text, and whether the message was delivered. It cannot see the server's full reply (several-line replies get cut down to one line), nor whether the final "." went out. So after a lost connection or a time-out it cannot tell a message that was surely not sent from one the server may have taken. Owners also need a last chance, right before that ".", to record or withdraw the message. A kept connection opened with HELO should not fail a message that needs EHLO.

Right now SendMail wires most MailConnection signals to its own handlers: resolving, resolved, connected, lineReceived, closedByPeer, failed, tlsFailed and timedOut. GetMail repeats almost the same set. Each class has its own raiseError, which stores m_lastResult and emits OnMailError, and its own abort. I am moving that plumbing into MailSession. SendMail then overrides only the hooks where SMTP differs: reportInfo maps MailSession::Info to the miXxx numbers, plus connected, lineReceived, closedByPeer, connectionFailed and timedOut. Errors go through fail and failAndAbort, each with a Cause. cancelSession replaces the hand-written Cancelled path. abort becomes cleanUpForAbort, which only clears SendMail's own state.

The missing result comes down to a few facts SendMail does not keep today. I add m_reply, the deciding SmtpReply with all its lines, and m_finalDotSent. result() copies MailSession's m_outcome into an SmtpResult and adds those two. Today the dialogue hands over a QByteArray line in unexpectedReply and accepted, and failure gets only a number and a text. These callbacks need to take the SmtpReply instead, so the error text can use reply.summary() and the whole reply can be stored. I only store a reply while the outcome is not settled, so a later reply cannot overwrite the one that decided.

The hard part is knowing when the "." was written. Today the assembler's last chunk carries the "." inside it, and pumpMessage just arms the dot-reply timer once the assembler is at its end. I split it: when the last chunk is ".\r\n" or ends with "\r\n.\r\n", I drop those three bytes and send the "." from a new endMessage. The bytes on the wire stay the same. endMessage runs the beforeFinalDot hook first. If the hook returns false, the "." is never written and the session fails with MessageWithdrawn; if the hook cancels, I stop there. m_finalDotSent becomes true only when the connection accepts the write. With that in place, an acceptance that arrives before the "." is treated as a protocol error, not a delivery. pumpMessage used to gate on the dialogue being in DotReply. It now gates on an m_inBody flag that transmitMessage sets and endMessage clears. If the session aborts mid-body, the trace gets a byte-count summary instead of the body.

Two timer details change. onLine used to re-arm the reply timer on every continuation line, so a server could stretch one reply forever. Now I stop the timer only on the reply's last line, using SmtpReplyReader::isLastLine, so one time limit covers the whole reply. m_quitAnswered also goes away. A time-out after m_delivered means QUIT went out after an accepted message, so it is reported as a disconnect and the session ends without an error.

Reuse needs care. When startReusedConnection leaves the dialogue in ReconnectQuit, the kept connection was greeted with HELO and this message needs EHLO. Then I arm QuitGrace and wait. A close by the peer, a connection failure or a time-out in that state all lead to reconnect, which closes the old connection and calls openFresh with the same envelope. openFresh is split out of start for exactly this. The idle-failure case moves into connectionLostWhileIdle.

Tests should pin down the following. result() after success, refusal and lost connection, including finalDotSent. A multi-line reply that dribbles in still times out against one deadline. The effective time limits. The hook: accept, refuse and cancel, and that nothing follows the body when it refuses. An early acceptance is not a delivery. SMTPUTF8 over a HELO-kept connection reconnects. A trace can be replayed as a script. GetMail's matching changes to MailSession still need checking.